The documented example of a cache line in the header is truncated ("98a97...") and cannot be checked against anything. I want a complete example whose trick values anyone can verify by hand: a deal where each seat holds one whole suit. A test should confirm that the reader decodes that line into the expected per-strain, per-seat tricks and that writing it back gives the same text.

The format comment says each line is a deal string, a blank and 20 characters of tricks. Character 5 * declarer + strain holds the count, with declarers ordered N, S, E, W and strains NT, S, H, D, C. The current example's trick field is cut off, so nobody can check it. In DealTricks, though, the tests index tricks[strain] as a four-element array that reads N, E, S, W, going by the expected values. That reordering between file order and in-memory order is easy to get wrong. A deal where every seat holds one suit gives trick counts anyone can derive by hand. North declares spades and takes all 13. East declares hearts and takes all 13. Notrump gives 0 everywhere, because the opening leader runs their own suit. That gives the string 0d0d00d0d000d0d00d0d.

I am replacing the header example with that full line, and I am adding a test that uses the existing kSuitDeal constant. The test reads the line with readText and asserts a single deal. It checks all five strain rows, where N and S get 13 in spades and diamonds and E and W get 13 in hearts and clubs. That pins the N, S, E, W to N, E, S, W mapping and the hex 'd' decoding. The test also asserts that cacheLine gives back the exact input, trailing newline included.